The test player has no way to be measured or checked from a script. For a benchmark of how quickly the player starts, I want a way to launch it with a known start time and have it report, on standard output, how long it took until the first question screen was drawn, and then exit at once. Separately, for scripted end-to-end checks of a whole run, I want the player to print, on request, the counts the run ended with: questions taken, correct answers, score and the quit flags. Without this, neither start-up regressions nor the results of a whole run can be checked automatically.

RunTestProgram creates the QApplication, installs the help key, loads the compiled test, picks a folder for the run files and calls RunTest. Nothing comes out on stdout, so a benchmark or script driving the real binary cannot see when the first question appeared or how the run ended. The only way to check results today is in-process, through the run state globals such as TakeCount, CorrectCount and ScorePercent, as the scripted-student tests do.

For timing I let the caller pass the launch instant as an environment variable, QUENDRA_STARTUP_T0, holding CLOCK_MONOTONIC nanoseconds. That counts process start and library loading, which a timer started inside main would miss, as well as file reading. "First question" is defined as the first Paint event on any widget whose window() is a TTQtextDisplayForm. An application-wide event filter sees this without touching the form's code, and it ignores the earlier info or error boxes. On that paint I print "startup-ms" with the elapsed milliseconds, flush, and call std::_Exit(0). Exiting right away skips teardown and the rest of the run, so the benchmark needs no input. The filter is installed only if toLongLong succeeds and the value is above zero, so a missing or bad variable leaves normal runs alone. The probe object lives in the function either way, which costs nothing.

The report is opt-in through QUENDRA_RUN_REPORT equal to 1. After RunTest returns it prints one "run-end" line with TakeCount, CorrectCount, ScorePercent and the QuitRequested and QuitSaveRequested flags as integers, then flushes. It sits inside the try block, so an EQuendraError still goes to ShowError and nothing is printed. I use printf and fflush on purpose: stdout may be a pipe, and qDebug output would be harder for a script to parse.

I need to confirm that clock_gettime and CLOCK_MONOTONIC are available on every target, since this uses POSIX directly. A test should check that a sample test taken by a scripted student ends with the expected taken, correct and score values, because those are exactly the numbers the report prints. ResetRunEngine may also need to clear more of the engine state so that repeated runs in one process start clean.